The player's shared state is one flat bag of dozens of fields. Playback position, lyrics status, program paths and skin settings all sit side by side, and several yes/no flags are stored as integers with magic values. The seek-drag flag is -1 while the knob is held and 0 otherwise, and the lyrics mark and playlist mode are 1 or 0. This makes it hard to tell which part of the program owns what, and easy to compare against the wrong value. The state should be grouped by concern and should use real booleans, while the player behaves exactly as it does today.

The seek bar tests read and write the shared state directly through `state()`. `units()` scales the bar from `track_length`. The load test asserts `track_length` after an `mdload`, and after a failed load from an unreadable `current_file`. The knob tests expect `seek_drag_flag` to be -1 while the knob is pressed and 0 after release. The lyrics test sets `lyrics_mark = 1` to make a bar jump resync. The rewind and fast-forward tests check `current_index`, `current_file` and `play_state` after winding across track boundaries. All of these fields are flat members of one state object, mixed in with places, skin flags and everything else.

The trouble is this mix and the integer flags. A reader cannot see from `state().seek_drag_flag` whether it belongs to the transport, the seek bar or the view. The -1/0 convention is a trap: a check written as `== 1` would silently never fire. I want the state split by area. Playback holds the current file and index, the track length, the play state, the drag flag, the playlist mode and the caption. Info holds the lyrics mark, program holds places, and skin holds things like `time_flag`. The flags should become `bool`.

I could leave the flat struct and add named accessors, or keep the ints and add named constants for -1 and 1. Neither removes the root problem: the storage still says nothing about ownership, and ints still admit values that mean nothing. Nesting the fields into sub-structs makes every use site say which area it touches, and the compiler then finds every reference for me. Changing the types to `bool` makes the meaningless states impossible to represent. In this file, that means rewriting each access through `playback` or `info`. The -1/0 comparisons on `seek_drag_flag` become `EXPECT_TRUE` and `EXPECT_FALSE`, and `lyrics_mark` is set to `true`. The long call in `units()` needs rewrapping once the path grows.

The subtle edge is the drag flag. Wherever production code sets it to -1 or tests it against -1 or 0, I have to translate the meaning rather than the literal. "Held" maps to true and "not held" maps to false. The same goes for `lyrics_mark` and `playlist_mode`. Anything that incremented, negated or stored these as numbers needs a look, so the boolean form does not change behaviour. The failed-load path must still leave `track_length` at 0 so the knob falls back to a pixel scale.

Beyond this file, the state definition itself changes, along with the transport, seek bar, track-change and lyrics code that touch these fields. The navigation rig's `start` and `start_single` helpers change too. The transport and track-change tests need the same renaming. The rig also stops writing the loading speech into a generic speech-text field and uses a playback-owned file name instead, so the seek bar code that says a file is starting probably needs checking against that.

The tests should keep pinning exactly the behaviour they pin now. The knob sits at the scaled position after a timer tick and does not move while held. The drag flag is set during a knob press and cleared after release, with the play state preserved. A bar jump with lyrics active resyncs and reloads them. Rewinding from the first entry lands on the last entry one second before its end. Fast-forward runs on into the following tracks with the wind timer still active. If these pass unchanged apart from field paths and boolean assertions, the regrouping has not altered behaviour.